The damping search in a geometry inversion pass runs its trials strictly one after another. Each trial is a damped solve followed by a full forward run, and for large models with many observation points the forward runs dominate the wall time while other cores sit idle. I want the fine damping scan to evaluate two trials at once when the model is big enough to pay for it. The outcome must be bit-for-bit the same as today: the same sums of squares, the same chosen damping, the same reports, and the pass left in the same state.

Today ChooseGeometryDamping hands ScanDamping a single-trial callback. That callback calls TryGeometryStep, which does two things. It solves the damped normal system, either through the decomposition in normalSystem or through SolveSvd as a fallback, which leaves n's diagonal carrying e^s. It then builds the clamped calculation nodes in pass.forward.calcNodes and runs PassPrediction, which writes into pass.survey's records and pass.pred. GeometrySumOfSquares then reads pass.pred. Because every step goes through the pass's own buffers, two trials cannot overlap.

My plan is to split TryGeometryStep in two. The node-building half, StepNodes, writes into a caller-chosen Tnodes. PassPrediction and GeometrySumOfSquares(pass) become thin wrappers over helpers that take the survey and the prediction vector as parameters. The damped solves stay sequential, s1 first and then s2, because they share pass.dm, pass.g and n's diagonal. That order also leaves n exactly as two single trials would. Only the forward runs go side by side. The first run writes into a copy of the survey and a local prediction vector. The second writes into pass.survey and pass.pred, so the pass ends up as TryGeometryStep(s2) would leave it. Each branch holds a SerialScope, so each run stays on one core and inner parallelism does not oversubscribe. Giving the whole machine to one trial at a time is the obvious alternative, but the forward runs are already tuned for that and pairing is the simpler, deterministic win. I still need to check that ComputePrediction and ComputeFields mutate nothing shared beyond the survey records and the output vector. Both runs read pass.forward.calcBodies or movingBodies, the static fields and pass.stop at the same time.

Pairing only pays off for large models. TrialsInPairs estimates the cost of one forward run as points times corners. Points are the gravity plus magnetic observation counts. Corners are summed over the ordinary rings of movingBodies when the pass is statically split, otherwise over calcBodies. It then asks ParallelThreadsFor whether two threads are justified at a threshold of 1e5 terms per trial. Below that, the pair callback stays empty and the scan behaves exactly as before.

ScanDamping needs a few changes. It takes an optional pair callback and uses it only when the grid is not stopWhenRising and k is at least 1, so both s[k] and s[k-1] exist. It keeps the second result for the next turn of the loop and still counts trials one at a time. It checks both pause slots up front, so a pause or stop ends the scan before any work of the pair runs. If the first result would end the scan, because it failed or its sum of squares is exactly zero, the scan reruns that trial alone. That way the pass state, including choice.report set by the single-trial callback, matches what the scan would have left. The unused second result is then dropped.

In ChooseGeometryDamping, the pair lambda mirrors what the single-trial lambda records. It sets choice.report when the second run fails and updates report.sumOfSquares from the second trial when that trial is ok. A failed first trial is covered by the rerun.

Tests should check that TryGeometryStepPair(s1, s2) returns the same two trials, bit for bit, as TryGeometryStep(s1) followed by TryGeometryStep(s2). They should also check that pass.pred, pass.survey, calcNodes and n's diagonal end up identical, both with and without a static split and with weights on and off. A full ChooseGeometryDamping on a model above the threshold should give the same choice and trial count as with pairing forced off. Further cases are a first trial that fails or hits zero, and a pause or stop arriving at the second slot of a pair.